The ADIF export still carries its own copy of the log line layout. It reads the date, time, band key, mode letters, reports and exchanges by hard-coded column numbers, and it keeps a private table that maps band keys and mode letters to ADIF names. That duplicates what the log line module and its band and mode tables already describe, so a layout change or a new band could quietly break the export. The export should read every field through the shared log line description and take ADIF names from the same band and mode tables, while producing the same records it does today.

Today recordLine picks the line apart itself. QSO_DATE comes from columns 1-4, 6-7 and 9-10 of the line, and TIME_ON from columns 12-15 plus "00". The band is looked up from columns 18-19 and the mode from 24-25, each in a file-local array (kBands, kModes) through a small lookup template. The reports and exchanges are trimmed slices: 70-72 and 74-79 for the received side, 45-47 and 49-54 for the sent side. Only CALL and OPERATOR already go through the log line readers. So the rule that the log line module alone knows the layout does not hold here, and the band keys, including the odd " 1" for 160 m and "44" for 2 m, are kept in two places.

The log line header now describes the layout as a field table, and the band and mode tables gain an ADIF name per row. The 2 m row keeps an empty list entry, but its ADIF name "2M" and key "44" come from the shared table. So the export can drop its own tables. For the date I take dateOf and then strip the dashes by slicing that ten-character string, which keeps the column arithmetic local to the rrrr-mm-dd format rather than to the line. The time comes from timeOf, the keys from bandKeyOf and modeLettersOf, and the four report and exchange items from their readers.

I could write two small lookup functions, one per table, but the rows differ only in which member holds the key (Band::key, Mode::letters). A single template taking a pointer to that member and returning row.adif covers both. It keeps today's behaviour for an unknown band or mode: it returns an empty view, and the BAND or MODE item is left out. The key comparison must stay exact, blanks included, since " 1" and " 3" start with a blank.

The dropped trimmed() calls need a check. The old code trimmed the report and exchange slices, and the new readers cover the same columns, 45-47, 49-54, 70-72 and 74-79. I still need to confirm that they strip blanks the same way, or RST_SENT "59" and short exchanges would gain trailing spaces and change the item lengths. A test should export a known line for each band and mode and compare the whole record with today's output. It should also cover an unknown band key and a 160 m line, and reports of both "59" and "599".